The end-to-end tests cannot run Tavolin with a network share as its current directory, because Wine cannot start a process in a share. The tests still need to check how Tavolin behaves there. They need a way to make a given directory Tavolin's current one after it has started, just as starting it in that directory would.

The test-side ControlProbe already asks the hooked Tavolin process questions. It posts a probe::Question, and the answers come back under named window properties such as kGdiObjectCount. A TestShare under the Wine prefix's dosdevices\unc gives the tests a share path of the form \\tavolin-<pid>\share. What is missing is a way to change the working directory. Starting the process there is not an option under Wine, so the directory has to be changed from inside the process. A new probe question, kCurrentDirectory, does this through the existing hook.

lParam can carry only one integer, so I pass the path as a global atom. GlobalAddAtomW holds the string. The hook reads it back with GlobalGetAtomNameW into a MAX_PATH buffer and calls SetCurrentDirectoryW. MakeCurrent returns true only when Ask succeeds and kDirectoryMade answers 1. It deletes the atom either way, so nothing stays behind. The header gains the declaration, and the probe header gains the enum value and the answer name. A test should make the share current and check that the call returns true before it goes on.